When Kelvari registers words into Anthy's user dictionary, the user's file and the backup it keeps beside it should stay as private as the user's file was. Today, on a file system without hard links, the backup is made as a copy and can end up readable by others, even though the original was owner-only. Personal dictionary words should not become more widely readable just because a backup was taken.

In replaceKeepingBackup the backup is normally a hard link to the old file, and a link shares that file's permissions. When linking is not possible, the code falls back to copyFileAtomically(path, kept). That copy probably gets fresh permissions set by the umask rather than the source file's, so an owner-only dictionary can get a world-readable backup. The fix is small: right after the copy, call QFile::setPermissions on kept with QFile::permissions(path), before replace() runs, so the backup matches the file as it was. I want to do this inside the existing non-linked branch rather than changing copyFileAtomically for every caller. Whether the replaced file itself keeps its mode depends on how replace() writes it, which I still need to check.

For the test, in anthyAddsBesideTheUsersWordsAndTakesOnlyItsOwn I set the user's Anthy file to ReadOwner|WriteOwner before registering. After registering I check that both the dictionary and its .kelvari.bak still carry only those bits. I mask out ReadUser and WriteUser because Qt reports the current user's bits separately, and they would differ by platform. The test covers whichever path the file system allows, and on the linked path the permissions must already match.